When a carved file fails its own format checks, the scan drops it from the found list entirely, even though it may hold real data worth recovering. Such files should stay listed, marked as rejected and cut to the bytes that actually belong to them. Only a file that holds no data at all should disappear. Tests also need a way to run a scan with a fixed block size instead of having it rediscovered on every run.

Today the test sink's `DropFile` sets `dropped` on the record and nothing else, so every rejected file looks gone. The sink interface now calls for `RejectFile(fr, size)`. A size of 0 still means dropped. Any other size keeps the entry, sets `rejected`, and trims the record to `size` when that is smaller than what was recorded. The blocks list has to shrink with it, because blocks recorded past the file's real end are none of its data and a rebuild would otherwise copy them. I keep blocks in order until their lengths add up to at least `size`. The last kept block may run past `size`, and that is fine because `size` bounds the copy. If `size` is equal to or larger than the recorded size, I only set the flag. I also record the format descriptor in `AddBlock`, taken from `fr->tally` when it is non-null, so tests can check which format a rejected file was carved as.

For the harness, a non-zero `blocksize` member sets `params.blocksize` and marks `ctl.blocksize_source` with the source identity, as a run that had already found it would. Tests should check three things: a rejected file with data stays listed at its trimmed size with the trailing blocks removed, a zero-size reject is dropped, and a preset block size skips discovery.